The change-information dialog controller exposes its text-field outlets as public raw pointers, and the interface builder reaches into the controller to fill them in along with the dialog's buttons. This coupling leaks internals into tests and other code. The builder should instead return the outlets, and the controller should keep them private.

Today buildChangeInformationDialog takes the controller and writes into it directly. It sets editContactField and editInfoField, which are public raw platform::TextField pointers, and it also sets backButton, saveButton and hideButton. Then it returns the root view, which loadView passes to setView. Because the fields are public, other code can reach them. The Information test, for one, goes through mainDialog().dlgChangeInformation. I want the interface description to own its outlet set as a plain struct. That struct holds a DialogFrame plus shared_ptr fields, and the builder returns it. The controller inherits the struct privately, so the names stay usable inside it but stop being public. In loadView the controller assigns the built struct into its own base and calls setDialogFrame(frame).

Private inheritance keeps the member names unchanged, so existing method bodies need no edits. A member struct would not do that. Other dialogs follow the same pattern: SaveStyleAs, BGOptions, ChangeStyle and PhotoSource. The test has to stop reaching into the controller and use CurrentDialog() instead. It should still pin down that the dialog stays up at y 20 when focus moves between the two fields.